The trim sheet handles a typed start time and a typed end time with two nearly identical routines: check the typed value against the other end, apply it and move its slider, or refuse it, restore the slider's time and show an error. Keeping the two copies in step is error-prone, and the Ok buttons, editing-finished signals and the Return/Enter key filter each route to them separately. I want one shared path for confirming a typed time. The rule that the start stays strictly before the end, the fallback and the error texts must not change.

Today `confirmTypedStart` and `confirmTypedEnd` mirror each other. Each reads its `QTimeEdit` through `clockSeconds` and checks it against the other end: the start is accepted only if `seconds < trimEnd_`, and the end only if `trimStart_ < seconds`. If the value is accepted, it is stored, the matching slider is moved to it, and `refreshStart` or `refreshEnd` runs. If it is refused, the trim value is reset to the slider's current value, the same refresh runs, and a "Start time error" or "End time error" message appears. `connectControls` wires four connections by hand, and `eventFilter` chooses between the two routines by comparing `watched` with `startTime_`.

Nothing is broken. The need is duplication: any fix to one copy has to be repeated in the other. I plan to fold both routines into one member that takes a bool saying which side is being confirmed. A bool fits well here. The two sides differ only in which field, slider, trim member, comparison, refresh and message they use. The event filter already computes exactly that bool with `watched == startTime_`. The connections can become a loop over true and false with lambdas that capture the flag. I could pass the field and slider as pointers instead, but the comparison and the refresh call still depend on the side, so a flag is simpler. I'll pick the field and slider with a ternary and assign through a ternary lvalue to `trimStart_` or `trimEnd_`. The header declaration has to change to match, with a short comment on what it does.

The edge cases to keep are the strict comparisons. A typed start equal to the end is refused, and so is a typed end equal to the start. The slider is moved only when the value is accepted. On refusal, the trim value comes from the slider, not from the typed text. The refresh still happens before the message, as it does now, and the message texts stay word for word. The event filter keeps sending anything other than `startTime_` to the end side, as it does today.

A test should cover both sides. A valid start moves `startTrackBar_` and updates the start display. A start equal to or after the end is refused with "Start time error" and falls back to the slider's value. The end side should mirror this with "End time error". Each trigger should reach the correct side: the Ok button, `editingFinished`, and Return/Enter.